Each native handler in the file-system group states its argument count by hand at the call site: 2 for the path functions and 3 for move and rename. The other native groups do the same. These counts repeat what the native function table already declares for each function, so the two can drift apart without anyone noticing. The handlers should read each function's argument count from its declared entry, so that the table is the single place where a native's arity is defined.

Right now fileSystemNative builds a plain NativeCallFrame from the VM and then calls take with a literal count in every case. It uses 2 for fileExists, directoryExists, the delete/create cases, directories and files. It uses 3 for moveFile and renameDirectory. The comments next to them (path; source, target) sum up what the table row already records. If someone changes a native's signature in the table and forgets the literal, the frame base lands in the wrong place, and str(1) or str(2) read the wrong words.

My plan is to give NativeCallFrame a second constructor that takes the typed function enum. It maps the enum type to its group through NATIVE_GROUP_OF and looks up the row with nativeFunction, using the low byte of the enum value. A zero-argument take() then uses row->taken. The explicit take(int) stays for any caller that still needs it, and so does the single-argument constructor. If there is no row, or taken is not positive, take() falls back to zero slots. I keep the enum-to-group mapping at compile time rather than passing a group number at each call site, because passing a number would reintroduce exactly the kind of literal I am removing. The header will need the NativeFunctions and NativeTable includes.

This affects every group's native entry point: size, position, bitmap, font, graphics, reader, writer, streams, char, encoder and range all switch to the typed constructor. Their literal takes become plain take(). A test should confirm that each native table entry's taken value matches the counts the handlers used before, for example 2 for fileExists and 3 for moveFile. It should also check that an unknown row gives zero slots instead of crashing.